The export benchmark reports, for each line, how many times its floor the export took, with the floor being one read of the archive plus writing the exported bytes. Every command-line export also pays for the process start: the process launches, its libraries load and its arguments are checked. The floor leaves this cost out, so small exports look much slower than they are and the numbers are hard to read. The benchmark should report that fixed startup cost on its own. The xlsx timing should be steadier than a single run, and measured times should be reported more precisely.

Right now the benchmark's `--measure` mode spawns the command, then prints status, milliseconds rounded to a whole number, and peak KB. The main loop times each export against a floor that counts only reading the archive and writing the output. A command-line export also has to start tornevo-cli. For small archives that startup probably makes up most of the elapsed time, which inflates the "times its floor" ratio. The xlsx path goes through `Bench::bestOf(1, ...)`, so one noisy run decides the figure.

I want to measure a baseline before the table: run tornevo-cli with `esporta --help`, the cheapest invocation that still starts the process, loads the libraries and parses arguments. I run it through `runMeasured` using this same executable as the measuring wrapper, repeat it ten times, and keep the minimum, since the smallest of several runs is the least noisy estimate of a fixed cost. I print it on its own line, then a blank line, then the header. I considered subtracting the baseline from each row's time, but that would mix an estimate into figures that are otherwise measured directly. Reporting it separately lets the reader compare. The header comment at the top needs a sentence saying the first line is this startup cost, that every command-line export pays it, and that the floor does not count it. Startup can be only a few milliseconds, so `%.0f` hides too much. The `--measure` output moves to one decimal place, which the parent has to parse as a double. The parser is probably already fine, but it needs a look.

The xlsx write goes to best of three, in line with taking minimums elsewhere. It rewrites the same target each time, which is fine because `QFileInfo` reads the size after the last run. If `--help` exits with a nonzero status, its time is still usable as a startup estimate. A manual run should confirm that the startup line appears and that its value is plausible and stable.